The fault tests look up each test-only control function from a module by writing its name twice: once inside the decltype that gives the pointer type, and again as a string for the export lookup. The lines are very long. Worse, the two spellings can drift apart. A rename or a typo in one of them still builds, and the mismatch only shows when the test runs and the lookup fails. I want each control lookup to name the function once, so the type and the export name cannot disagree. The long arithmetic line in the session should also be wrapped to the usual width.

Today, RunSession keeps three static function pointers: forget, handles and releaseIdle. The slot-failure test keeps a fourth, failAfter. Each one comes from Control<decltype(&::X)>("module.dll", "X"). Control reports a null result with EXPECT_NE and tags it with the name, so a mismatch between the declared symbol and the string shows up at run time, not at build time. The pointer type comes from the header declaration, but the string is typed by hand. Nothing ties the two together.

I'll add a small macro next to Control that takes the module and the bare identifier. It builds the type from decltype(&::name) and the string from #name. A function template can't do this, because it can't turn an identifier into its spelling. Stringizing is the only way to get one source for both the type and the export name. The module name stays a separate argument, because the DLL can't be worked out from the symbol. The macro only holds if the exported name matches the C++ identifier exactly. These controls look like undecorated extern "C" exports, so that probably holds, but it is worth a glance at the export definitions. The macro goes after Control's definition and is used only in this file. It gets a prefixed name so it doesn't clash with anything else. The SystemMsgStorageTest fixture does the same lookup through testenv::ModuleFunction, but there I'll only shorten the lines with type aliases and leave its strings as they are.

While I'm here, I'll split the seen.systemRead sum across two lines to keep the width down. Its meaning doesn't change. Behaviour stays the same apart from the name now coming from the identifier, so the existing tests, the session runs and DatabaseSlotFailuresKeepMemoryWorkingAndLeaveNothingOpen, are enough to check it. They should still find all four exports, and the ASSERT_NE on failAfter still guards the slot test.